Two zefa-chat tests, TerminalSessions and HistoryIsSharedPrivateAndBounded, drive the program on a pseudo-terminal. In an environment where none can be opened, such as a chroot without /dev/pts, they fail, which looks like a real regression. They should instead be reported as skipped, with a message saying why, so runs in such sandboxes stay meaningful.

Both tests assume a pseudo-terminal can always be had. TerminalSessions runs scripted sessions and expects the terminal's CR LF prompt. HistoryIsSharedPrivateAndBounded starts processes through runOnTerminal. When the build runs somewhere that cannot allocate a pty, like a chroot with no /dev/pts, that setup breaks, and the failure says nothing about zefa-chat. I want a cheap probe up front that tries openpty, closes both descriptors on success and reports whether it worked. Each of the two tests then calls GTEST_SKIP with a shared reason string when the probe fails.

Probing with openpty itself is better than checking for /dev/pts on disk. It asks the same facility the tests will actually use, so it cannot disagree with them, for instance when the directory exists but allocation fails anyway. I keep the check inside the tests that need a terminal rather than in the fixture, so the non-terminal tests still run. It has to be the first statement of each test, before any process is started or any history file is touched. There is nothing new to test beyond this: the skip message should name the likely cause, and on a normal host both tests keep running unchanged.